Several tallo-db commands (validate, info, resave, tdb export) each open a database folder with the same long sequence of steps. These are the folder existence check, preparing the load, loading, and declaring the international competitions after the world. That duplication invites drift. Each command should open a database the same way, with the same error reporting and the same object lifetimes.

Today every command checks FolderExists and reports "the database folder … does not exist". It then heap-allocates a CWorld and calls PrepareLoad into a local Installation. After that it declares WorldInternationals and calls LoadDatabase, sending each error through ReportFailure. The order matters because the internationals must be destroyed before the world's index. Each copy restates that with a comment, and the export command words it differently. I want one function in the shared header. It will return a heap-held bundle of installation, world and internationals, or null after it has already reported through ReportFailure for the given command name.

I'm putting the members into a struct so that declaration order fixes destruction order once, instead of relying on each caller's local variable order. The struct needs complete types, so the header now includes world.h and world_internationals.h in place of the forward declarations. Callers change from world-> to a CWorld& taken from the bundle. A test should pin down that a missing folder still produces the same message and a failing exit status, and that each load error is passed through unchanged.